The HTTP/FTP session built on libcurl always lets the resolver pick any address family, and its IPv6 connections may leave from a temporary (privacy) source address. Callers that want to learn the client's IPv4 or IPv6 address, or reach a server over one family only, cannot force a family. When a host has IPv6, the address the service sees can be a short-lived temporary one instead of the machine's published one. The session should let a caller restrict name resolution to IPv4 or IPv6, or allow either by default. Every IPv6 connection it opens should use the public source address.

InternetSession::ApplyOptions sets timeouts and peer/host verification on each curl easy handle and then optionally a CA file. Nothing in it chooses an address family, so libcurl resolves names however it likes. Nothing tells the kernel which IPv6 source address to use either, so with privacy extensions on, a temporary address can be picked. The session header now gets an m_addressFamily member (0, 4 or 6) with a setter, and ApplyOptions has to honour it. The ReadClientAddress/ReadServerAddress family parameter in the other class probably feeds that setter for the next session.

For the family, CURLOPT_IPRESOLVE maps directly. 4 maps to CURL_IPRESOLVE_V4, 6 to CURL_IPRESOLVE_V6, and anything else to CURL_IPRESOLVE_WHATEVER, so the default keeps today's behaviour. For the source address, the blocking socket code is getting the same treatment: it sets IPV6_ADDR_PREFERENCES to IPV6_PREFER_SRC_PUBLIC right after socket(). With libcurl I don't create the socket myself, so the place to hook in is CURLOPT_SOCKOPTFUNCTION. It is called for every socket curl opens, FTP data connections included. The callback can't assume the family from the setting, because with WHATEVER curl may try both. I ask the socket itself through getsockopt SO_DOMAIN and set the preference only on AF_INET6.

Edge cases: a failing setsockopt must not abort the transfer, so I ignore its result and always return CURL_SOCKOPT_OK. The preference is only a hint anyway. The new headers are linux/in6.h for the preference constants, plus netinet/in.h and sys/socket.h. Tests should check that family 6 against an IPv4-only host fails to connect, and that 4 and 6 each reach a loopback server of their family. Checking the public-source preference needs a network namespace with real addresses, which the FTP server's new all-addresses option seems aimed at.